Setting several tag fields on one track, such as name, artist and album, does a full store lookup and starts the pending set of changes over for every single field. Each edit should add to the set already under way, so earlier edits in that set are kept and repeated settings stay cheap.

Today `change` asks `core_->store->track(trackId_)` for the stored track on every call, returns `kITUNES_E_OBJECTDELETED` if it is gone, and then calls `beginChanges(*track, &changes_)` before applying the edit to `changes_->values` and marking the field. The lookup is only needed to seed the set, yet it runs for each field. Depending on what `beginChanges` does when `changes_` already exists, it probably also reseeds the values from the store and drops edits made earlier in the same set. I still need to check that. The fix is to guard the lookup and `beginChanges` with `if (!changes_)`, so only the first edit of a set seeds it and later edits just add to it.

One edge case is that once a set has begun, deleting the track no longer fails later edits. Whatever commits `changes_` probably has to report the deletion instead, and that needs a look. A test should set two fields on one track, commit, and check that both values reach the file. It should also check that the first edit on a deleted track still returns `kITUNES_E_OBJECTDELETED`. Alongside this, the MPEG in-place write stops reading the audio's length, which keeps each write cheap as well.